Today the logo program starts and ends with no record of which version ran, under which process id, with which settings file, or why it stopped. It also does not shut down cleanly on SIGTERM or SIGINT. Operators want these facts in the log, along with each layer's format after the handshake and the reason and exit code at the end. A stop signal should end the program the same way closing the main window does.

At present RunProgram brings up the modules and returns whatever ProgramBody returns. ProgramBody sees the reason for ending: it returns 0 early when another instance holds the lock, and otherwise leaves when exec returns. It passes that reason to no one, so nothing at the top can log it. I want RunProgram to log the start, then hook SIGTERM and SIGINT so they quit the message loop, and afterwards log the reason and exit code. That way the body and the modules wind down along the path they already use after the window closes, and no separate signal-time teardown is needed. There are two ways to get the reason out. I could add a global, or I could change the return value. I prefer an optional QString* endReason with a default of nullptr. It keeps the int return and keeps existing callers compiling, and a forward-declared QString is enough in the header.

There is one edge case. If a signal arrives before the form exists, exec would run the loop anyway and ignore the quit that already happened. So exec should be skipped when StopSignal::Requested() is already set. The handshake logging also has to report each layer as created or opened with its size, aspect and slot count, or as not usable. Tests should check the reason text in each case: another instance, window closed, and each of the two signals. They should also check that a stop requested during start-up still returns.